The sales reading code and the country tax rules take their ERP, DATEV and edition settings from a process-wide global. With no settings object present, they silently fall back to an as-constructed TGloJTL, which does not match the defaults. Tests have to swap that global in and out. The settings a read uses should be passed to it explicitly, so that each caller and each test states which settings apply.

This shared header defines SalesCommon::JTL() and SalesCommon::Edition(). JTL() returns GlobalLocal->JTL when it exists and otherwise a static TGloJTL that never had SetDefaults applied; the comment itself warns that Order.SourceVATID is then 0, not 1. Edition() returns a default TEditionSwitches when there is no GlobalLocal. So any reader that runs without the global quietly gets non-default values. The country rules have the same problem: they read HelgolandAsThirdCountry, OrderLedger, BMD, NoSave and the client group from GlobalLocal. Test helpers such as TReadSettings work around this by building a whole TGlobalLocal and installing it globally.

I want to drop both accessors and the GlobalLocal include here. Reads will then take a settings value that holds JTL, a DATEV pointer and Edition; the country rules already take it as a parameter, for example in GetTaxTarget. Every caller of JTL() and Edition() will fail to compile and must be switched to the passed-in settings. I still need to go through those call sites. Tests should pin down that a TReadSettings with SetDefaults applied gives the dash form unless OrderLedger is set. They should also check that a Helgoland postal code follows the DATEV flag only when a DATEV object is present.